The logger's platform layer falls short in a few ways. Two edits to the configuration file within the same second go unnoticed, because only whole-second modification times are compared. A FIFO or device at the configuration path could make a read wait. A configuration file of any size is read whole. And a link planted at the name of today's log file sends the log bytes wherever it points. The logger should notice every edit, read only plain files of modest size without ever waiting, and never write through a link.

Today FileAttributes reports only exists, isDirectory, size and a whole-second modifiedSeconds. The logger's ReloadConfig skips reloading when modifiedSeconds matches the last value, so a second edit in the same second is lost. Its only guard before CIniFile::Load is isDirectory, so anything that is not a directory, a FIFO included, gets opened, and Parse probably blocks on it through a FILE*. I will add isRegular and a modifiedNanoseconds kept at the file system's own precision. The logger can then compare nanoseconds together with the size, which still catches most same-second edits where the time is coarse. A stat followed by a check is not enough, because the path can change between the two calls. So I will add ReadRegularFile, which opens without waiting, checks the opened handle itself, refuses what exceeds maxBytes, and returns a ReadResult that tells missing, not regular, too large and failed apart. CIniFile will then parse a string it was handed.

AppendToFile probably follows a final link today. It will refuse to open one instead, and a link counts as kFailed for the must-exist variant. The file sink loses that record while the other sinks keep it. Tests should pin down several things. An edit within one second with a changed nanosecond time must be picked up. A FIFO at the config path must be read as nothing, without hanging. The limit must sit exactly at kMaxFileBytes. A live link and a dangling link at today's file must both leave the target untouched, in the narrow and wide hosts alike.